In a ladder diagram, typing a value into an analog input's edit on the Inputs bar does nothing useful. The bar looks for a block numbered like the input instead of the analog contacts on that operand. So neither the contacts nor the operand's simulated-input record take the value. The typed value should reach every analog contact on the operand and the operand's record, the same way the analog slider popup stores it. A ladder's analog inputs can then be driven from the bar.

Right now CAnalogSliderDlg::StoreValue updates the operand record inline. When the block is an analog contact, or a make block in frequency mode, and there is a document, it does the following. It starts from a default OperandSimRecord (input kind, kContactMin..kContactMax, SIM_INPUT_FREQUENCY). It looks up any existing record for m_nOperand over that default, sets nValue, and writes it back with SetAt. The Inputs bar needs exactly this step for a ladder analog operand. Only the slider knows how to do it, and it works through m_pBlock.

The bar should not get a second copy of that logic with its own defaults. I'll pull the lookup-or-default-then-set sequence out into a static CAnalogSliderDlg::StoreOperandValue that takes the document, the operand and the value. StoreValue calls it with *pDoc and m_pBlock->m_nOperand, and its behaviour stays unchanged. The bar's SetAnalogOperand can then call it directly, without a slider instance. It then sets INPUT_SIM_VALUE_AUX on each analog contact from ContactsOn and calls UpdateSimInputSettings, which keeps each contact held to its range. Making the helper static keeps the default record in one place, so the bar and the popup agree on it. An operand with no record yet gets the popup's default; an existing record keeps its kind, range and mode, and only its value changes.

The header needs a forward declaration of CVetlaDoc and a comment on the default. The bar's file has to include the slider's header. A test should make a ladder document with two analog contacts on operand 4000 and type 700 into the bar's edit. It should then check that both contacts' aux value is 700 and that the operand record exists with nValue 700.